The layer that talks to the back end (request records, the CxDataSet answer containers, account tables, exercise-order rows) lives under the name `backend`. Now that it is housed under `transport`, every engine source still says `backend::` and includes headers from the old directory. The engine's code should refer to these types by their new namespace and paths so that it builds against the relocated layer. This includes the condition-order confirmation code and the engine tests. The engine's behaviour must not change: the same requests, with the same fields in the same order, go out as before.

The condition-order code currently has a `using backend::CxDataSetView;` near the top of its anonymous namespace. Inside `ConfirmTriggeredConditionOrder` it declares `const backend::RequestPtr record` from `BuildEngineRequest(kConfirmTriggered, EngineAccountKey(), {...})`. That list holds twenty-two fields, most read from the row's answer fields, plus the literals "0", "-1", "-1", "0", "", "1". The need comes from the move of this layer under `transport`. The engine header now includes `transport/request_record.h`, `transport/cx_data_set.h` and the rest. The declarations for `GetTableCopy` and the `Apply*Answer` handlers take `transport::` types. Once the old namespace is gone, any leftover `backend::` spelling stops compiling.

I am renaming in place and not adding a namespace alias such as `namespace backend = transport;` in a shared header. An alias would compile, but it keeps the stale name alive and hides which layer the engine depends on. The header and its sibling sources are already spelled out in `transport::`, so this file should match. Because `transport` is two characters longer than `backend`, the continuation lines of the initializer list have to be re-indented to stay aligned under the opening brace. The field order, the literals and the `if (!record) return;` guard stay exactly as they are.

Other places need the same treatment: the query sources with their `AskBackEnd` and `AccountKeyFor`, the settlement queries, and the push tests that call `transport::CreateRequest` with `transport::kPushHandlerTag`. The remaining engine sources probably need a search for any stray `backend::` or `backend/` include. No new test is needed. The existing tests on confirmation and pushes should compile and pass unchanged. That shows the record built for `kConfirmTriggered` still carries the same fields and that confirmed orders are still stored as answered.